The benchmark summary reports loading the demo kit at 44100 and 48000 Hz and the time from first process to loader idle at 48000 Hz. It says nothing about switching the loader to the demo kit. It also leaves out the idle time at 44100 Hz. We now read files ahead on worker threads and keep converted samples in a cache, so the summary should show what a kit switch costs. It should show this on the loader thread alone and with workers, at both rates, and with a filled cache. It should also check that a switch at 48000 Hz costs no more than twice one at 44100 Hz.

Right now printSummary prints rows for the kit load at each rate and one row for the first process to loader idle at 48000 Hz. Its checks cover engine construction under 50 ms and the demo kit loading at 48000 Hz in under 2 s. The switch benchmarks are named load/switch/<rate>/<workers>/<cache>. I read the workers part as 0 for the loader thread alone and -1 for its workers, and the last part as 1 when the cache is filled. None of these results reach the summary yet. The summary never looks up the idle benchmark at 44100 Hz by name, so it never prints it.

I'll add a "loader switch to the demo kit" section with columns for ms and CPU ms. The header prints only when c.any("load/switch/") finds something. Under it go rows for each rate with workers 0 and -1, then one more row for 48000 Hz with workers and a filled cache. Each row shows wall time from r->ns and the "cpu ms" counter. Every lookup is guarded by find, so a run filtered down to a subset simply leaves rows out instead of failing. I'll also add the idle row at 44100 Hz beside the one at 48000 Hz, using its "blocks" counter.

For the check, the fair comparison is the cold switch with workers at each rate, so I compare load/switch/48000/-1/0 against load/switch/44100/-1/0. The filled-cache case would hide the conversion cost, which is the thing this check is meant to bound. The check needs both results present and a 44100 time above zero, so the division is safe. It passes when the ratio is at most 2.0, and it prints the ratio to two decimals followed by "x". One risk remains: counters.at throws if a switch benchmark doesn't set "cpu ms". I still need to look at the benchmark side to confirm every switch variant records that counter.